Message boxes are passed around as bare integers for style and answer, and the desktop implementation only partly understands them. An Abort/Retry/Ignore style silently shows a lone OK button, and pressing Abort or Ignore comes back as OK. Yes/No/Cancel, Retry/Cancel and the Retry answer are only handled through unexplained literal numbers. Callers can also mix up a style and an answer without the compiler noticing. Every button set, icon and answer should be handled, typed distinctly, and keep the numbering that callers and the stored data already use.

Right now `QtMessageBoxes::show` takes an `int style` and splits it with masks. `style & 0xF0` picks the icon and `style & 0x0F` picks the buttons. Only `msg::OkCancel` and `msg::YesNo` are matched as named constants. Yes/No/Cancel and Retry/Cancel are matched as the literals 3 and 5. Value 2, Abort/Retry/Ignore, is missing and falls to the default OK button. The answer switch has the same gaps. Retry comes back as a literal 4. Abort and Ignore are not listed, so they land in the default and report `msg::Ok`. So a caller asking for Abort/Retry/Ignore gets the wrong box and the wrong answer, and nothing flags it.

The root cause is that style and answer are both plain `int`s. One option is to fill in the missing cases and add constants for 2, 3, 5 and the other answers. That still lets an answer be passed as a style, or a random integer through, and the masks stay implicit. Instead I'll type the pieces separately. `BoxButtons`, `BoxIcon` and `BoxAnswer` become enum classes that keep the old numeric values, and `BoxStyle` is a small struct holding buttons plus an icon. I considered a single flag enum with bitwise operators, but a struct states the "buttons + icon" split directly and needs no masking. It gets implicit constructors from a button set or an icon alone, and an `operator|` for combining, so existing spellings like `msg::YesNo` and `msg::OkOnly | msg::Information` keep reading the same. The `msg` namespace stays as short aliases.

In the Qt file I'll move the three mappings into `buttonsOf`, `iconOf` and `answerOf` in an anonymous namespace. `show` then just sets the icon, sets the buttons and translates `exec()`. For the enum switches I list every enumerator and put the fallback return after the switch, not in a `default`. That way the compiler can warn if an enumerator is added later. `answerOf` keeps a `default` that returns Ok, because `exec()` gives back an arbitrary int. I rely on QMessageBox reporting Cancel when a box with a Cancel button is closed, and the interface comment should say so. An empty title still falls back to `applicationDisplayName()`.

The signature change reaches the `MessageBoxes` interface, its override declaration, the test fake's recorded `style` and `answers`, and every caller of `showMessage`. Callers that did arithmetic like `msg::OkOnly + msg::Information` have to switch to `|`. Any place that reads style or answer numbers from stored data will probably need an explicit conversion, and I need to check those.

Tests should pin down a few things. The fake records a `BoxStyle` equal to `msg::Information` when given `msg::OkOnly | msg::Information`. Answers pass back typed as `msg::Yes` and `msg::Ok`. With no host message boxes, the answer is still Ok. The Qt mapping itself is hard to drive without a GUI, but the enum values must stay at their documented numbers so stored data keeps meaning the same thing.